The extraction tests, and a few tests in the rebuild, log reader and pack index suites, check narrow details: rerunning an extraction over earlier output, a target folder given with a trailing separator, rebuild progress granularity, the later of two same-named packs winning, and the arithmetic of the entry bounds check. These tests are meant to go. The remaining suite should stay focused on the behaviour we intend to keep guaranteeing, so it stays easier to maintain.

In the extraction suite, RunningTwiceReplacesTheFiles writes a pack, extracts it, rewrites the first entry as "hi", extracts again and expects the new content plus six result lines in total. TargetFolderWithATrailingSeparator sets TargetDir to the output folder with a trailing "/" and expects the first result line to carry no doubled separator. Both are edge cases, not part of the core contract of ExtractPack. I am dropping them rather than rewriting them, so that the suite does not pin these details. The tests around them stay: case folding and number separation, empty and negative counts, scanned packs keeping their place below ScanRoot, and ExtractProgress.

The same cleanup reaches other suites. The Rebuild progress test with 200 entries that expects 99 progress sets goes, and so does the LogReader test where two folders hold a MENU.fat and the later one wins. The PackIndexFormat test of EntryInside's 64-bit bounds also goes. I still need to check whether the separate ExtractProgress test covers the whole-percent rule well enough for rebuilding too, since the rebuild version is gone. I also need to see whether EntryInside is still called anywhere. No new test is needed. What matters is that the remaining tests still build and pass, and that no helper such as ThreeEntries or ListTree is left unused.